When a drawn signature's appearance or an embedded file pulls in too many scratch objects, the object numbering gives up by throwing a bare runtime exception instead of reporting an ordinary failure. Signing and sealing otherwise return typed results to callers, so this one case escapes the normal error path. The limit should surface as a regular appearance failure with the message about the ink's picture having too many objects. The signing, sealing and evidence-attachment code should then return that failure cleanly instead of unwinding through a stray exception.

Today `NewObjects::adopt` walks a scratch object and everything it reaches, numbering each one. When `scratchIds_` reaches `kMaxScratchObjects`, it throws `std::runtime_error`. Everything around it, `signPdf` and `sealPdf`, reports problems through `Result` and `fail(PdfErrorKind::...)`. So this limit is the one place that leaks an exception, and callers would have to catch it separately or let it escape. I'll make `adopt` return `Result<QPDFObjectHandle>` and fail with `PdfErrorKind::Appearance`, keeping the message text. That needs the PdfFailure header in its declaration and no longer needs `<stdexcept>`. I'll also reword the doc comment so it no longer promises a throw.

The return type change spreads to every caller. In this file, `evidenceFile` adopts the evidence stream before it builds the filespec, so it now returns `Result<QPDFObjectHandle>`. It returns the failed result early and dereferences it for `/EF /F` and `/UF`. Its header declaration changes to match. Sealing's `filespecDictionary` gets the same treatment. In `sealPdf` and `signPdf`, the appearance stream adoption and the evidence-file call each check the result and return `.error()` before anything uses the handle.

One subtlety is that the limit counts all scratch objects in total, not per call. A later adopt can therefore fail after earlier ones succeeded, so every call site needs the check, not only the first. A test should build a scratch graph past the limit and confirm that signing returns an Appearance failure with that message and throws nothing. Normal signing with evidence and normal sealing should still embed files with both `/F` and `/UF` pointing at the same stream.